When a stored voucher has an entry with a line missing, doubled or of no side, or an amount the 15-digit form cannot hold exactly, the entry window still lets the clerk correct and save it. The save writes values the clerk never saw. A correction of such an entry should be refused, with a message saying why and what to do. The load problems should be told once per voucher.

Today the window's state holds m_amountRefused, a per-entry flag for an amount too long to show. pClear empties the line fields and codes but leaves behind whatever a load set beside them. The too-long message is a file-local constant in the amount code. The save path does not know whether a loaded entry was whole. So in correction mode (m_mode "2") a broken entry gets zero-filled or account-checked, and then it is written. I'll keep one fault string per entry, m_entryFaults, and empty means the entry can be corrected. Then correctionRefused can name the fault in its warning and tell the clerk to delete and re-enter the entry.

Load notices go into m_loadNotices, and m_announcedVoucher records which voucher they were last shown for. Moving through the grid reloads, and I don't want the warnings to come back on every key. pClear resets that record. The panel reset also has to go into its own function, which restores the entry and side numbers, clears the placeholders and the loaded End_Day, and drops the faults and notices. I'm moving the too-long message into the header so that the save path and the amount code share one text. Tests should check that a faulty entry refuses correction, that an entry showing the unfit-amount mark refuses too, and that the notice appears once per voucher.